In the barcode label window, pressing the clear command (F6) over an empty list does nothing. The command should always ask its confirmation question, as the original behaviour did. Also, a text box should only count as left when focus really leaves it, so that stray focus-out events do not run the leave handling.

In bar_ButtonClick the "temizle" branch returns early when m_liste->satirSayisi() is zero, so nothing else runs, including the question m_liste->temizle() probably asks. The wanted behaviour is that F6 always asks "Listedeki kayıtlar temizlenecek. Devam etmek istiyormusunuz?", whatever the list holds, whether the answer is Yes or No. Dropping the guard is enough. The existing follow-up still recalculates the page when the list ends up empty, so the "Toplam 0 Adet … 1 sayfada" label stays right. A test should press F6 over an empty list with each answer. It should check that exactly one Question message with Yes|No buttons appears, that no answers are left over, and that the count stays at zero.

In eventFilter, every QEvent::FocusOut on a QLineEdit calls kutuBirakildi once m_ayarHazir is set. Some focus-outs are not real departures from the box, for example a popup opening or the window losing activation. The sibling member-label window needs the same test, so I am writing the check once as widgets::kutudanAyrildi(olay, kutu) and calling it from both event filters instead of copying the logic. The exact rules it applies belong to that helper and still need their own tests.